The "Parcourir" button on the destination page always opens the folder picker at some default place, ignoring whatever the user has already typed in the destination box. It should start in the typed folder, or in its nearest existing parent when part of the path does not exist yet. This way users don't have to navigate back to a location they have already partly entered.

Today ParcourirDestination starts from an empty string and hands it to ChoisirDossier, so the picker never sees the text in the zone. PageDestination::Parcourir doesn't pass that text in either. I'll give ParcourirDestination the current text as a defaulted parameter, so existing callers keep working. Before opening the picker I'll seed the chemin with the nearest existing directory. I'll compute that with a small helper, ParentExistant, which walks parent_path() from the typed path until is_directory holds. The loop stops when the path is empty or stops shrinking, so empty text or a relative path without an existing ancestor gives an empty string. I pass an error_code so odd paths don't throw. A regular file in the chain, as in a/fichier/x, must be skipped up to its directory. A trailing slash should come back unchanged, since is_directory accepts "a/b/".

To test this, the recording interface has to log the incoming chemin passed to ChoisirDossier. Today it only logs the title, so I'll store the chemin in the record's titre slot. Then a table of cases can pin down the starting folder. The cases are an existing path, deep missing children, a file in the middle, a trailing slash, empty text, and a relative path that doesn't exist.